The rule for matching a registry key segment against a subkey name is private to one source file. Other code, and tests, can't check whether a place's "*" or "Catalog_Entries*" segment covers a given subkey name. That rule should be reachable from outside, with its behaviour documented where it is declared.

Today SegmentMatches lives inside an anonymous namespace next to ReadValuesBelow. If the segment has no '*', it compares the segment to the name in full. Otherwise it compares, case-insensitively with _strnicmp, only the characters before the star, and requires the name to be at least that long. A bare "*" therefore matches every name, and "Catalog_Entries*" matches names that begin that way. Because of internal linkage, nothing outside this file can use it. I want other code and a unit test to ask the same question, so I'll move the function out of the anonymous namespace. I'll open the namespace just after it, so ReadValuesBelow and the helpers that follow stay file-local. I won't copy the logic elsewhere, because two copies would drift apart.

The declaration goes in the header beside ValueCounts. The explanatory comment moves there with it, so the comment is dropped from the definition. A test should pin down the following. A plain segment matches its own name in any case and nothing longer. "*" matches the empty name. A prefix pattern rejects names shorter than the prefix. Characters after the star are ignored.